The date-time formatter writes years below 1000 with too few digits: year 1 comes out as "1-01-01 …" rather than "0001-01-01 …", copying strftime's quirk. Timestamps should always have a fixed, at-least-four-digit year so output stays uniform and parses consistently.

Today put_date_time is documented as matching strftime's "%Y-%m-%d %H:%M:%S" over gmtime_r's fields exactly, so the year gets only as many digits as it needs (four only for 1000 to 9999) plus a sign when negative. That makes early years ragged: year 1 becomes "1", year 999 becomes "999". The helper put_digits already pads to a width by filling the front, so the natural fix is to give the year a minimum width of four and let larger years grow beyond it, rather than special-casing small years or trying to stay byte-for-byte with strftime.

The header comment has to change to say the year always has at least four digits and that this is a deliberate departure from strftime. The 30-character bound probably still holds, since padding only applies below four digits, but I should confirm that. For negative years I need to check whether the padding goes after the sign. Any code or tests that compare this output against strftime for small years need updating. Tests should cover year 1 giving "0001", years 999 and 1000, a large year wider than four digits, and a negative year.